Modal boxes opened over a full-screen game window are only rescued when the window manager is spectrwm, recognised by name. Under other managers, and through XWayland with KWin, the box can stay hidden under its full-screen owner and the game looks frozen. The owner should leave full-screen whenever the box cannot be seen over it.

Today `CompletaTapaDialogos` reads the window named by `_NET_SUPPORTING_WM_CHECK` on the root and answers true only when its `_NET_WM_NAME` is "spectrwm". So any other manager that stacks a full-screen window over its own dialogs hides the box for good. I'd rather ask the X server where the box actually stands than keep a list of manager names. So I am replacing it with `EncimaDe(caja, duenio)`. It finds each window's ancestor just below the root and compares their places in the root's children, which run from the bottom of the stack to the top. A box that is not mapped counts as not above. Where nothing can be learned, it answers true so nothing changes: off X, a window the server no longer knows, the same top window for both, or either one not found among the root's children.

The frame-walking loop in `MarcoEnAreaDeTrabajo` becomes a shared helper that returns 0 on an X error. Through XWayland the X stacking is not what the compositor shows, so the caller leaves full-screen at once there. Elsewhere it checks a moment after the box is shown and after each click on the owner. Tests should cover box below owner, box above, unmapped box, and the same-frame case.